When a test process crashes or is killed without stopping its sync stack, the PostgreSQL children get SIGTERM, but the stack's folder under /tmp stays behind. These oxbel-sync-stack folders pile up across runs and waste disk space. Starting a new stack should clean up folders whose owning process is gone, and it must leave alone any folder still in use by a live test process.

Right now SyncStack::start makes a fresh folder with mkdtemp from the pattern /tmp/oxbel-sync-stack-XXXXXX and puts the data directory and postgres.log in it. That folder is only removed through stop(), which runs from the destructor. If the process dies abruptly, stop never runs, and nothing ever takes the folder away. The children die because they get SIGTERM when this process dies, so the only leftover is the files. The fix can't be a blanket wipe of matching folders, because other test processes may be running their own stacks in parallel. I'll have each stack record its owner by writing getpid() to an owner.pid file in its folder right after mkdtemp. At the start of the next stack, I'll scan /tmp and remove only the folders whose owner no longer exists, meaning kill(pid, 0) fails with ESRCH.

I'll deliberately skip folders that have no readable or positive pid. This covers stacks from before this change and a folder caught in the short window before owner.pid is written. An EPERM result means the process is alive under another user, so that folder is kept too. PID reuse could keep a stale folder alive for a while, which is harmless. Errors from opening /tmp and from removing go into an error_code so those can never abort a start. The invariants comment in the header needs to mention this cleanup. A test should kill a process that owns a stack, start a new stack, and check that the old folder is gone while a live stack's folder survives.